When I add an atlas place that the records file already holds under the same name and country, as with the shipped list's Madrid, a duplicate row such as "Madrid (Europe/Madrid)" is created. Instead, the existing row at that spot should be reused, so that records do not end up pointing at two copies of one town.

Right now addAtlasPlace reuses a row only when the same atlas place was added before. Otherwise it builds a new row. While scanning placesWithCountry, any existing row with the same name just gets the zone id appended to the new row's name. That loop can't tell the shipped Madrid apart from a different town with the same name, so the real Madrid gets duplicated. Matching on name alone would merge genuinely different towns. What's missing is a position check. I'll treat coordinates within kSamePlaceDegrees (0.1°, about 10 km) as the same town and return that row's id. Only a name match that is far away gets the zone suffix.

The file stores longitude with the opposite sign (row.lon = -place.lon), so the comparison has to negate l.lugar.lon. The header comment should list this third outcome. A test should pin down that the atlas Madrid for "ES" resolves to the fixture's Ids::kMadrid.